The toolkit's font interface can only measure whole strings and draw them in a single colour. A text editor needs three more things from it: the width of part of a line, the byte under a mouse x position, and drawing with colour ranges for highlighting and marks. Today these only work by reaching into the TrueType font directly. Colour ranges also count code points rather than bytes, so UTF-8 text gets coloured wrongly. Script editors also need one shared font of their own, so that zooming one editor changes them all.

GuiFreetypeFont currently only forward-declares TFreetypeFont and overrides Load plus the basic measuring and drawing. The base GuiTextFont is getting defaults for the new operations: GetSubstringWidth and GetIndexAtX add up GetTextWidth per character, DrawText ignores the ranges, and IsLoaded returns true. Those defaults are fine for a fake font, but the Freetype adapter has to override all four so it uses the real face. It needs the full FreetypeFont header because TFreetypeColourRange is used by value, and a reusable vector member to convert ColourRange into TFreetypeColourRange on each draw without allocating every time. ColourRange and TFreetypeColourRange are separate types, so the conversion is explicit. In TFreetypeFont::DrawText, the quad position is a code-point counter, while ranges from the editor are byte offsets. I'm switching it to the byte offset of the character. Before the lookup I also filter the ranges down to those that overlap [rangeOffset, rangeOffset + size), using 64-bit arithmetic, so a long list doesn't get scanned per glyph. Empty ranges are skipped too.

For the script editor I'm adding a separate installable global font, GetScriptEditorFont and SetScriptEditorFont, that falls back to a second TrueType toolkit font. Zooming then affects every editor and leaves the widget font alone. The test should pin down two things. First, a range covering byte 2 colours the "H" after a two-byte "é". Second, a range that started before the drawn part, given a nonzero rangeOffset, still colours that part.